The test helper that builds an alarm table takes every alarm packed into one blank-separated string and splits it apart itself. Tests should pass each alarm as its own item, so every spec stands on its own and the call reads as a list.

Right now tableOf takes a single std::string, runs it through an istringstream and an istream_iterator to get a vector of specs, and then fills the table from that vector. So the helper already works on a vector internally, and the splitting is only a convenience for callers. It also means a spec can never hold a blank, and the comment has to explain the separator. I am taking a const std::vector<std::string>& directly, dropping the sstream and iterator includes and including vector instead. The comment changes to describe one spec. ACount still comes from specs.size(), and the per-spec parsing stays as it is.

Every caller has to switch to a braced list, such as the MissedAlarms and NextDue tests. Any other callers still need a look, because a bare string literal no longer converts. Those tests' expectations stay the same, so they remain the check that the parsing did not change.